When a drop cannot be finished, the program can get stuck. Today a task that throws, or a post or timer the system refuses, is lost without a word, and the drop gate waits for good. Such failures should end in the usual "list could not be made" message, the clipboard left as it was, and the next drop should work again.

This file holds test fakes for the drop gate. FakeDropWindow::Post always queues the task, and FakeMsgBox::Show only records what it is shown, so the tests cannot reach the failure paths. Those paths are a window that refuses a post, as a full message queue does, and a message box that itself throws. On the real window a refused PostMessageW or SetTimer silently leaves the task queued with nothing to run it, and the gate then waits forever for it. I want Post to throw on refusal and the gate to report that failure and reopen.

In the fakes I add a refusePosts switch that makes Post throw std::system_error with ENOMEM in the generic category. A real error code matters here, because the message should read "das System meldet Fehler 12". I also add a fail switch on FakeMsgBox that throws only after the prompt is recorded, so a test can count the attempt and still check that nothing escapes RunPosted. The refusePosts switch needs <system_error>. The tests should pin down several things: a refused post makes TakeDrop return false and shows the message at once, AcceptsDrops is true again afterwards, DropAtStart still closes the window, a throwing message box is contained, and the next drop copies normally.